An accepted upload can produce a target path that starts with a colon. Qt reads such a name as a compiled-in resource rather than a file on disk. Accepted target paths must always be clean and refer to the real file system, and the fuzz checks should enforce this.

Right now, when checkUploadHeader sees an Accepted header, it checks targetPath only against QDir::cleanPath of itself. A name with a leading ':' passes that check, yet QFile and QDir treat ':' as the resource prefix. The upload would then point at an embedded resource instead of a file in the share. I want the header parser to produce names that are both clean and not resource-shaped. The oracle needs to express that as well.

A plain "not startsWith ':'" assertion would catch the failure, but it would not say what the name should have been. So I also compare targetPath against fileSystemName applied to the cleaned path. That mapping probably needs a look to confirm how it rewrites a leading colon, for example by prefixing "./". I keep the explicit startsWith check too, so that a mistake in fileSystemName cannot hide the bug. The parser also has to be updated to apply fileSystemName, or the first check fails on every ordinary input. The fuzzer should cover inputs like ":foo" and "a/../:foo", where the cleaning step itself exposes a leading colon.